Fuzz targets stop on a broken invariant in mixed ways: most call a bare std::abort, which says nothing about what failed. Others use a local Check helper or macro. Every fuzz target should fail the same way and report which condition broke and where, so crashes are quick to triage.

In this fuzzer, CheckMessages aborts when a message's offset lies past the end of the text, its line or position is below 1, or its text is empty. The loop over SplitScript results aborts when statement offsets go backwards, pass size, or a line is below 1. Each is a bare std::abort behind a negated condition. A crash report then shows only an abort stack, not which of the ORed clauses failed. The other targets do much the same, and some carry their own Check function or a macro that prints file, line and expression. I'll move that printing macro into a shared fuzz/fuzz_check.h as FUZZ_CHECK and use it everywhere, so each target stops keeping its own copy.

Turning "if (bad) abort" into "FUZZ_CHECK(good)" means inverting every comparison with care. Offset greater than size becomes less-or-equal. Less-than-prev becomes greater-or-equal, and empty becomes not empty. A slip there silently weakens or hardens a check. Once this file no longer calls std::abort directly, <cstdlib> can go. A crafted failing input should still abort, now with the stringified condition printed.